The helper that builds a year's twelve month sheets lives in the PDF/booklet code, so the calendar export can't reuse it. That export recomputes every month on its own, sometimes for a different place. The year's months should be built once, in the core, and shared by the booklet, printing and the calendar export.

Right now monthsOfYear is declared next to writeYearPdf and defined in the booklet painting file. It just calls sheetOf for months 1 to 12. The calendar export can't reach it, so addTraditionEvents and addGoodDays each loop over the months and call sheetOf again. MoonDays keeps its own map of sheets keyed by year and month. I'm moving monthsOfYear into app, next to sheetOf, with the same signature and the same default Reckoning. The booklet header drops its declaration. Callers in the command line, the main window and the benchmark switch to app::monthsOfYear.

I considered having the export include the booklet header instead, but that would make the calendar code depend on Qt painting. With the move, the export can take a months vector, and MoonDays can read from it. It only needs to compute a neighbouring month when a day falls outside the year, for example a phase late on 31 December that lands on 1 January in Italy. A test should check that monthsOfYear returns twelve sheets in order, each matching sheetOf. It should also check that the year-end boundary day still resolves.